The test sources use mixed brace and line-breaking styles. Function and test bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on one line, and long expressions wrap in ways that do not match the project's formatting. The test code should follow one consistent style, which makes reviews easier and keeps formatter runs from producing noisy diffs. Behaviour must not change.

In this link-part template test, the helper `isInside` and the `TEST` for `CategoryElementWithHeadingAndTenSlots` open their braces at the end of the signature line. The early `return true` in `isInside` sits on the same line as its `if`, and the `EXPECT_TRUE(isInside(a, part))` loop body sits on the same line as its `for`. The `path` expression is split after a `+`, with the continuation aligned under the operand. The same patterns recur across the other test files: the calendar generator test, the DOM search test, and the document and node tests. So the job is really to bring all of them to one style, which looks like what a formatter configuration would produce. I am not hand-picking a style per file.

The rules are these. Function and test bodies open their brace on a new line. Single-statement `if` and `for` bodies go on their own line without braces. A long initializer breaks after the `=` and indents the whole right-hand side once. I am deliberately not adding braces around single statements, because that would change more than layout. Nothing semantic changes: the same assertions run, with the same count of 10 anchors and the same "Category" heading lookup. The only check needed is that the tests still compile and pass as before. One detail in the document test file is dropping a trailing blank line at the end of the file.